Every new line object starts its exchange sequence numbers at 0. An agent left running can still owe an answer to an earlier process or line object. If that answer arrives late, it carries one of the low numbers the new line is about to use, so it can pass the sequence check of the new line's first exchange. Each line should start from an unpredictable number. Tests need a way to fix the starting number from Python so their expected frames stay stable.

Right now `Manager` initialises `next_sequence_` to 0. The counter already carries across the steps of an operation and across the line's commands, so a late answer within one line fails the next exchange's check. Across line objects, or across processes, every line starts at the same 0. A stale reply from an agent that is still busy therefore matches the first exchange far too often. Starting from a byte drawn from the system's random source reduces that to one time in 256. I make the starting value an optional constructor argument on `Manager`. When it is absent, the manager draws the byte itself, so other C++ callers keep compiling. This keeps the randomness in the core and out of the binding. Tests that compare exact frames still need determinism, so the choice has to be overridable.

In the binding, `QRVManage` gains a keyword-only `first_sequence` that defaults to None. Existing `QRVManage(parent)` calls keep working, and a positional slip cannot set it by accident. I convert the value with `to_int64` and reject anything outside 0 to 255 with a ValueError. Checking the range before the cast matters, because the cast alone would silently wrap 256 to 0 or turn -1 into 255. Tests should cover that None gives a random start, that 0 and 255 are accepted, and that -1 and 256 raise. Existing frame-level tests probably need to pass `first_sequence=0` to keep their expectations, and those still need a look.